The deterministic-encoding checker accepts only a single CBOR item, and any bytes after it count as a fault. Users need to validate a CBOR sequence: zero or more items back to back, each in deterministic form. They need the item count returned. Errors should also expose the failing byte offset and rule as attributes, so callers need not parse the message.

Right now Walker::run always starts at offset 0. When the stack empties it returns 0 only if pos == n_, and otherwise it faults with Rule::trailing. That makes a single item the only accepted shape. I'll give run a start offset and have it record the item's end in end_ instead of judging the trailing bytes itself. Then check_deterministic can keep flagging trailing bytes, and a sequence checker can loop from each item's end_ until it reaches size, counting items. An empty buffer is a valid sequence with count 0. A truncated last item should still raise CBORDecodeEOF at that item's offset. Because the caller now decides about trailing bytes, fault has to become public.

For the exception, I'll build it in one helper that sets `offset` and `rule` attributes next to the message. Both entry points can then share it. The header comment should document both. Tests should cover an empty sequence, several items, a non-deterministic second item reporting its absolute offset, truncation mid-sequence, and that single-item trailing bytes still fail.